The benchmark program and the command-layer tests each keep their own copy of two /proc probes. One lists this process's live children and reaps its zombies. The other measures the memory the process holds: resident pages plus memory-only or deleted open files. The copies have already drifted. One parses with QString and returns a std::vector, the other parses with QByteArray and returns a QList, and the comments differ. I want a single shared implementation used by both, so the benchmark and the tests count survivors and memory the same way and a fix to one reaches the other.

Right now the benchmark file defines liveChildren() and heldBytes() in its anonymous namespace. liveChildren() first reaps zombies with waitpid(-1, …, WNOHANG) in a loop. It then scans /proc, reads each stat file, takes the text after the last ')', and keeps pids whose ppid matches getpid() and whose state is not "Z". heldBytes() adds VmRSS from /proc/self/status (times 1024). It also adds the size of every fd under /proc/self/fd whose link target contains "memfd:" or "(deleted)". The test file has near-identical functions. They differ only in types and in the order of the isPid check.

The cause is plain duplication. Two measuring tools that should agree can quietly diverge. The survivors figure and the test's "no survivor" check both depend on the same /proc parsing. If one copy gets a fix, say for a command name containing ')' or a spaced field, the other won't.

I'll move both probes into a shared support header, support/process_probe.h, inside a support namespace, and call support::liveChildren() and support::heldBytes() from both places. The other option the code suggests is having the benchmark include the test file's copies, or the reverse. That would tie one binary to the other's internals, so a small support unit is cleaner. For the return type I'll use the test's QList<pid_t> rather than std::vector. The test already iterates and polls with isEmpty() on a QList, and the benchmark only needs size and range-for.

Switching the benchmark to QList changes one detail. QList::size() returns qsizetype, not size_t, so the "%zu" in the survivors printf needs a static_cast<size_t>. Otherwise the format mismatches on some platforms. The trailing bare liveChildren() call after the SIGKILLs is there only to reap, and it becomes support::liveChildren() with the result discarded. With the probes gone, the benchmark no longer needs QDir, QFile, QFileInfo, cerrno or sys/wait.h, so those includes go. The tests still use waitpid and ECHILD in noChildren(), so their includes probably stay. I still need to check which of them the test file uses elsewhere.

Beyond the two call sites, the new source file has to be added to the build for both the benchmark and test targets. Its implementation should keep the current behaviour exactly. That means the zombie reap before the scan, the subreaper assumption (orphaned grandchildren show up with our pid as ppid only because the benchmark sets PR_SET_CHILD_SUBREAPER), skipping unreadable stat files, and the VmRSS kB-to-bytes conversion. It is worth noting in the shared header's comment that the caller is responsible for the subreaper setting.

Testing is mostly the existing tests passing unchanged. The survivor test still has to see killed processes disappear within its 5000 ms poll. endlessOutputHoldsLittleMemory still has to report a bounded peak in both stream and non-stream modes. A small direct test would be worth adding. liveChildren() should return a freshly started sleeping child and should not return it once it has exited and been reaped. heldBytes() should rise by roughly the size of a memfd written and held open.